Pasting a copied value such as "0.95" followed by a line end into the albedo "Value" field on the main form should not leave line breaks in the field. Only the first line should be kept, the same way the card forms' text fields are getting this treatment.

The main form's albedo frame builds albedoValueField_ as a plain QLineEdit and registers it with addToFormOrder under "Value". A plain QLineEdit does not cut clipboard text at a line break the way the card forms will, so a value copied from a spreadsheet or a text file with a trailing newline behaves differently here. The card form's addField is being switched to SingleLineEdit for this reason. Pasted text is cut at its first line break, covering both "\n" and "\r\n", and a paste into the middle of text keeps the text around the cursor. The albedo field is built by hand rather than through addField, so it would miss that fix unless I construct it the same way.

The simplest change is to include gui/forms/single_line_edit.h and create a SingleLineEdit in place of the QLineEdit. The member's declared type probably stays QLineEdit*, which works if SingleLineEdit derives from it. That needs checking in the header, along with grid placement and form order. A test could paste "0.95\n" into the "Value" field and expect the text "0.95".